When a screen reader moves the keyboard to a switch card in Settings (for example "Long Break"), nothing reliably follows. The keyboard should land on the card's switch, and the card should be announced as focused. Tab should then move on to the next control, which is announced there. Today this path is not covered by the desktop accessibility test in either English or Japanese.

A ToggleCard's group reads as one element: it hides its children and speaks for its control. The accessible interface only offers the press action, so a reader's "set focus" on the card does not reach the switch. The switch also gets the card title as its own accessible name in retranslate. Once the group speaks for it, that name is redundant and can probably be dropped; I still need to check that nothing else relies on it. I will add the focus action to the group's actionNames when the control can take the keyboard (enabled, focus policy not NoFocus), and skip it if the name is already listed. doAction will call setFocus on the control with OtherFocusReason. I do this in the group interface rather than in each card, so every group declared with a control benefits.

The unit test for traits should drive the card's setFocusAction and then assert that the toggle has focus and the group reads as focused. In the desktop test, the reader helper needs a focus op by role and name. It focuses the "Long Break" check box and sends Tab. Then it expects two announcements in order: focused on the check box named "Long Break" / "長い休憩", then focused on an empty-named text element.